When reading further rows of a large result fails, the grid stops without telling anyone, and the rest of the result is probably lost. The user should see the error, keep the rows already read, and be able to continue reading. Ctrl+End and dragging the scroll bar to the bottom should reach the true end of the result.

Today `setEditPermission` catches a `DbError` from `fetch(-1)` and resets `pending`. The read just stops, nothing is reported, and `canFetchMore` turns false. The view's `fetchMore` probably ends the same quiet way. It cannot throw, because Qt calls it during layout and paint. So I report a failure there through a `readFailed` signal, which the grid connects queued. A grid made editable reports through the same signal. I also add `readMore` and `readAll`, which throw. The grid uses them to retry and to read to the end. A private `appendRows(limit)` holds the insertion code they share.

For a retry to go on where it stopped, `fetch` has to keep the rows it got before the failure. It resets the statement and passes over the rows already held. If the result turns out shorter during that skip, the read ends. `refresh` and `setDatabase` clear that resume state. A test should make a step fail partway through a batch. It should check that the rows read stay, the signal fires, and the retry adds no duplicates.